On a meter without a probe, pressing the front panel's internal data logging entry does nothing visible. The reason goes only to the log, so the user never learns why logging did not start. The USB entry, by contrast, pops up a message when it fails. Each logging entry also ignores a press while the other log is running. Either entry that cannot start should tell the user why, on screen and on the console, and the message should go away with a key press.

Today toggleInternalLogging catches every exception from startDataLogging and writes "Internal data logging not started: …" at log level 1 without calling showMessage. So a missing probe, or a folder or file that cannot be made, leaves the user looking at an unchanged menu entry. In both toggles, the default branch (the other log runs) just breaks. The switch also compares against the raw values 0, 1 and 2 rather than the FileIoManager states. I'll make the internal entry mirror the USB one. LocalExceptionNoProbe maps to kNoProbe, and anything else maps to kInternalSaveFailed. Both entries catch LocalExceptionLogRunning, for a log started elsewhere meanwhile, and both tell the user when the other log is running. I'll name the states kOff, kLoggingToUsb and kLoggingInternally and the destinations kUsbDrive and kInternal, so the cases read correctly.

Rather than keep a separate log line for the failure, showMessage itself logs each message at level 2 as `Message "<text>"`. That way the console records whatever the screen said, and end-to-end tests can read it there. Tests that checked the old log text must change. The single-channel test should pin down several things: the state stays kOff, a pop-up opens, its text begins with "No probe connected.", and the entry keeps "Start Data\nLogging". The log must contain the MainWindow "Message" line, and a key press (32) must dismiss the pop-up. The action tests need the same treatment for a press on either entry while the other log runs, checking that the running log is left untouched.